When a user saves an icon set or pool under a long name, the name can fit on its own while the work files and backup the save writes under names made from it do not. The save should then refuse up front with one clear box giving the real limit, write nothing, and keep the dialog open. Separately, bFileExist reports an error for a name too long to exist when it should just answer false.

Today bNameFitsOrRefused checks only the path the user typed, through plat::nameTooLong, and its box quotes plat::longestName(file) as the limit. The save also writes work copies named after the file, such as "name_TOP.mnu" in the work folder, and a backup. A name just under the limit passes the check, and then one of those longer derived names fails partway through the save. I want the header to take the other paths the save writes as an optional list, so callers that pass nothing keep working as before. The check works out how many bytes longer the longest derived last name is than the file's own name. It then refuses the file's name if its bytes plus that difference go over the file limit, and the box reports the lowered maximum. The other paths' folders are the program's own, but a folder name that is too long there is still named.

bFileExist treats a not-found error as false and reports anything else, then returns true. Error 52, a bad file name, also means no file can be there, so it should return false quietly as well. The header comment should state this contract. frmSaveIconBarSet needs to pass its work top, work bottom and backup paths. Tests should cover the edge: 235 letters plus ".pool" saves, while 236 letters gives one box, writes nothing and leaves the dialog open.